The line scenarios 1 to 3 in the benchmark still try to run a spinning read loop beside the waiting one. The application now reads the serial port when the port signals data and no longer spins, so that run can no longer be measured. The scenarios should run the waiting mode only, and the table should stay comparable with earlier runs.

Today lineScenario loops over both ListeningYieldKind::Waiting and ListeningYieldKind::Spinning for scenarios 1 to 3. The spinning pass relied on setListeningYield to pump events from inside a busy read loop. The window now reads through a WindLink, with data arriving on the port's signal. measureListening therefore throws a runtime_error for any yield other than Waiting, so the Spinning pass would abort the whole run. I cut the iteration down to Waiting alone.

I could delete the enum value and the loop altogether, but I keep the loop with a single element. The row layout and the `waiting` flag stay as they are, and the spinning column remains in the table so results line up with earlier runs. I rewrite the comment above the function to say this. The cpuLimit note about spinning now only applies to rows that are no longer produced. A check worth having: scenarios 1 to 3 produce only waiting rows and never reach the throw.